Every source file reaches headers through a folder prefix such as "lookup/", "platform/" or "mainwindow/". That ties each include to the current directory layout, so any regrouping of files means editing includes project-wide. Includes should name headers by bare file name, independent of folder.

This test file includes nine project headers, each through a subfolder path: "lookup/" for cDBBuilder, cNumberDB and modFileIO, "mainwindow/" for cPictureBox and frmMain, "platform/" for cFakePlatform, cQtPlatform and modTestFiles, and "searchlog/" for frmLog. The same pattern runs through the other tests, the tools, the benchmark and the program sources. Because the folder is baked into every include, moving a header or regrouping folders breaks includes all over the tree. Some of that regrouping is already happening: SaveLogFile moves from modLogExport into modLogSave, and one source file changes location. Bare names decouple includes from where headers live. I re-sort each block alphabetically by the bare name and keep the Qt includes as they are.

The build then has to add each source folder to the include search path, probably through the build files, which still need a look. Bare names also mean two headers with the same file name in different folders would collide, so I should confirm every name is unique. No new test is needed. The existing suites compiling and passing against the flattened includes is the check.